Mixing a slot's channels always works out each channel's own left and right peak, even when nothing has asked for per-channel levels. That is wasted work in the audio path on every block. When no channel-level listener is attached, the per-channel levels should not be recorded. Slot peaks and the mixed output must stay exactly as they are, and listeners must still get the same per-channel levels.

In `mixChannels` I keep a `std::array<PeakPair, kMaxChannels> own` and hand a slice of it to `mixPannedChannels` for every non-empty channel pair. Down in `pannedPeaks`, both the SSE path and the scalar path write each channel's peaks into that slice. Only the later `setLevel` calls on `mix.channelLevels` read those values. When `channelLevels` is null, that array is filled for no one. I'll make `own` a `std::optional` that is only emplaced when a listener exists, and pass a null pointer down when it is empty. I could instead keep the array and just pass null, but then a stale array would sit there looking valid. With the optional, the storage only exists when there is a listener. The later loop dereferences `*own`, so I still need to check that the existing guard before the `setLevel` loop really stops it when `channelLevels` is null.

Below that, `mixPannedChannels` has to forward null instead of offsetting it with `own + first`. `pannedPeaks` has to skip its stores when `own` is null. In the scalar path I'll gather each channel's peak in a local `channelPeak` and write it only if `own` is set. The `slotPeak` raising is untouched. The SSE path still computes its lanes and only skips the copy-out. The header comment must say that `own` may be null. A test should check that slot peaks and output samples are identical with and without a listener, and that with a listener the per-channel levels are unchanged. It should run on both the SIMD and scalar builds.